The check that decides whether a manikin's leg can reach from the pedal to the hip needs to be pinned down. The ankle is not at the heel point itself: it sits behind and above the heel and turns with the pedal angle. The leg and thigh lengths bound how near and how far the hip may be from the ankle. Wrong reach answers misplace drivers' hips, so both the turning and the limits must hold exactly.

The leg check, VD_2DManikin_check_leg_positions, takes the heel point, the hip point, the pedal angle and the two segment lengths, and answers whether the hip is reachable. As I understand it, it first finds the ankle by offsetting the heel 81 back and 107 up, turned by the pedal angle. It then requires the ankle-to-hip distance to lie between the difference and the sum of the leg and thigh lengths. With heel (10, 20) I work the ankle out by hand: (-71, 127) at 0 degrees and (117, 101) at 90 degrees. With leg 400 and thigh 450 the limits are 50 and 850. Whatever its current state, the function probably has no test in this suite that holds these numbers, so a mistake in the rotation direction or in the bounds would go unnoticed.

I add a table-driven test in the ManikinPosture fixture, in the same shape as the arm-reach test above it. Each row puts the hip 0.1 inside or outside a limit. For a level pedal I test both 850 and 50 straight ahead of the ankle. For an upright pedal I test 850 ahead, which only lands right if the ankle turns the way I computed, and 850 straight above, which exercises the vertical offset. The 0.1 margins keep floating-point rounding from deciding the result. SCOPED_TRACE names the failing row.